Reading many files one after another on the same thread is slower than it should be. Every read takes a fresh block of memory, and the system zeroes those fresh pages, which costs about as much as reading a file that is already cached. I want consecutive reads on a thread to reuse memory that earlier reads already touched. Each file's text must still be exactly its own, with nothing left over from a larger file read before it, whatever its encoding. There should also be a way to hand the kept memory back.

Today `InputText::Grow` reallocs from whatever the input already holds, so every new input starts from nothing. Its deleter simply calls `std::free`. Large blocks come from mmap, so each read of a sizeable file gets newly mapped pages that the system has to zero. For cached files that zeroing is about as costly as the read itself. Separately, detection walks the bytes once to classify them as UTF-8, and the decoder then walks them again in `ValidUtf8Units` to count 16-bit units. I am folding that count into `DetectedEncoding` through a block scanner, but the buffer is the main point.

I plan to keep one spare block per thread in a `thread_local` slot. When an input is freed, its block goes into the slot unless the slot already holds a larger one. When `Grow` finds no buffer of its own, it takes the spare if it is big enough. If the spare is too small, `Grow` releases it before reallocating, so two large blocks are never held at once. A shared pool would need locking, and one slot per thread covers the sequential case I care about. Because the deleter now has to know each block's capacity, it becomes a deleter type with a capacity field. `ReleaseInputBuffer` empties the slot on demand.

The risk is stale content. `Reserve` reads the bytes behind as much room again and decodes UTF-8 toward the front. So a reused block still holds an earlier file's decoded text at the front, and every view must be bounded by the current length only.

The test should read files in sequence through the native file system and compare the decoded text each time. The cases are a BOM-led UTF-16LE file of 3000 "é", then a short UTF-8 file, a Windows-1252 "café", a UTF-8-BOM file with 2000 "x" and a stray 0xFF that must become U+FFFD, an empty file, and the wide file again. It then reads a 5000-byte file and a 700-byte file and checks that their views end at the same address. That shows the smaller file landed on the same block. Finally it calls `ReleaseInputBuffer` and expects no reports.